The animated pull-distance demo on the Options window's pulling page keeps animating after the window is closed, so a hidden window keeps waking up. The demo should run only while the window is visible and showing that page.

With motion allowed, navigating to the pulling category creates a PullDistanceDiagram whose preview loop starts running. Closing the Options window only hides it (an existing test checks that reopening keeps the current page). Nothing tells the diagram that it is no longer on screen, so its loop probably keeps ticking in a hidden window. I intend to tie the loop to visibility: stop it on hide and restart it on show, most likely through the diagram's hide and show events rather than special code in the window controller. That way every path that hides the widget, such as closing or switching pages, is handled.

There is an edge case. If the user leaves the pulling page before reopening, the diagram should be destroyed and not revived. The test sets MEWT_REDUCED_MOTION to 0 so the loop actually starts. It checks that the loop runs, that it stops after close, and that after navigating to general and showing the window again no PullDistanceDiagram child remains.